The login window misbehaves in three ways. Pressing Escape in the login window closes it as if the user chose to exit. Pressing Escape in the password-change window also closes it. Only the exit button and the title-bar close should end the login, and the password window should likewise stay open. When an old account's password is upgraded to the new stored form and that update fails quietly, the user must still be logged in, see no message, and keep the old value. Leaving the id field with Tab should show that user's name and move to the password field without any message.

Today `TLoginFrm::BitBtn1Click` checks the typed password against `m_storedPassword`. If `PasswordHash::needsRehash` says so, it calls `UserAccounts::Rehash`. The looked-up stored value then stays in the form after the check. `reject()` maps to `done(3)`, and `QDialog`'s own key handling turns Escape into `reject()`, so Escape ends the login exactly like the exit path. I want the stored value kept only for the length of the check. I will copy `m_storedPassword` and `m_lookUpId` into locals, call `forgetLookUp()`, and verify against the copy. `BitBtn3Click` gets the same treatment and clears its copy at the end. With the lookup gone, it no longer makes sense to patch `m_storedPassword` after `SetPassword`. The next OK simply looks the user up again through `lookUpIfNeeded`.

For Escape, I will not touch `reject()`. The title-bar close probably goes through it too and must still end the program. Instead I will override `keyPressEvent` to accept and swallow Escape and pass every other key on. The password window needs the same rule. Its code still needs a look to see whether it needs its own override.

Nothing is reported when `Rehash` fails. That is right, because the old reversible value still verifies, so the login should go ahead silently. To pin this down, a test can install a trigger that aborts every update on `UserInfo`. It then logs in with "abc" and checks that the login succeeds, no dialog text appeared, `CurUserId` is "admin", and the stored value still equals `EncodePsd("abc")`.

A second test sets up two users, types "bob" into `Edit1` and tabs out. It expects focus on `Edit3`, `Label4` reading 鲍勃, and no dialogs, then cancels with `BitBtn2`. I should check whether the current focus-out lookup already passes this. A third test sends Escape to `Edit1` and checks the login window is still visible. It then opens the password window with `BitBtn3` and sends Escape to `pEdit1`, checking that window stays open before leaving it with `BitBtn2`. Back in the login window it logs in with `BitBtn1`. That last step also shows a fresh lookup works after the change window forgot the old one.